Two upload and document failures show the wrong page today.

When the disk has no room for an upload, whether the file system is full or the owner's quota is reached, the page says the uploads folder could not be changed and asks for a restart. That is misleading. Nothing needs restarting, only room, so this case should get its own page saying the disk has no room and to try again.

Second, if the uploads folder is renamed away and a new one made in its place while Varnholt runs, uploads, downloads and removals should each refuse, naming the folder and the restart, and change nothing in either folder.

Right now every failed write in the uploads store ends on one of two pages. A folder at its 2,000-file or 512 MB quota gets the "did not take this file" page. Anything else gets the "could not be changed … restart Varnholt" page. The tests make calls fail through `platform::fail_file_call`, which lives in the platform layer: per kind of call it counts down to the armed one and then fails it with `errno = EIO`. Because of that, every injected failure looks like an I/O error, and a test cannot show what happens on ENOSPC or EDQUOT. The platform code also never distinguishes them, so a full disk is reported as an unusable folder and the user is wrongly told to restart.

I want the POSIX file code to sort a failure that adds to the disk by its errno. ENOSPC and EDQUOT mean no room; anything else means failed. The upload page then picks a third text: "The disk has no room for this file, so nothing was saved." followed by the advice to make room and try again, with no restart. To test that, injection has to leave the production platform code. The system calls a test may break go through a table of function pointers (`g_file_syscalls`), which the platform fills with the real calls. The test support side (`support/failing_files.hpp`, namespace `test`) swaps in entries that fail with a chosen errno. This is cleaner than extending the platform's own countdown to take an errno, which would keep test hooks inside shipped code. Every test that used `platform::fail_file_call` and `fail_no_file_call` moves to the new header, including the store tests.

The refusal test needs to cover where "no room" can surface. That means ENOSPC on the data write, ENOSPC when creating the file, and EDQUOT at flush, where some file systems report quota only late. Plain EIO on write and on folder sync must still give the unusable-folder page. After each refusal and its undo, the next upload in each form must be stored with the program still running. With seven refusal cases and two forms plus the first upload, the live row count becomes 15. `expect_not_stored` should take the expected text and assert that neither of the other two texts appears, so the pages cannot blur together.

The second problem is the folder the store opened at first use. If that folder is deleted and remade, the descriptor it holds points at nothing, and the current test accepts that a download gives 404 and a removal succeeds while deleting nothing. If the folder is instead renamed away, the descriptor still works, but it points at the old folder. Uploads would then land there, downloads would be served from it, and removals would delete from it, all unseen at the path the user looks at. The store should probably check that its folder is still the one at its path before each use. If it is not, an upload, a download (the "Not downloaded" page) and a removal (the "Not removed" page) all return 500 naming the folder and the restart.

The replaced-folder test becomes three cases: deleted and remade, renamed away with an empty new folder, and renamed away with the file copied in. Each case asserts that rows and both folders' listings are unchanged. After `stores_setup`, the download answers 404 in the first two cases and 200 with "first" in the third, the removal goes through, and a fresh upload leaves exactly one file. Each iteration then clears both folders, marks all rows deleted and sets up again so the cases stay independent.

The program-level test against the real binary gets a matching rename case, so the behaviour is checked across a real restart, not only through `stores_setup`.